With DragDropSettings.OleDropSource turned on, pressing on a grid cell and moving the mouse with the left button held still only selects cells. No OLE drag begins. Dragging cells out of a grid by mouse should work when that setting is on.

Today the tools class has OleDragStart, and its comment says the mouse handling calls it once the pointer leaves the press point with the button held. Nothing tracks that press, though, so a real press and move never reach it. I add two entry points that the grid's mouse handling will call, probably from MouseDown and MouseMove, and those call sites still need wiring. OleArm records the press point. It arms only for a real cell (column and row at least 0) and only when OleDropSource is set. OleDragMove returns true when it took the move, so the grid skips its normal selecting. Keeping this state in the tools class keeps the grid's own mouse code thin.

Edge cases: the button is released, or OleDropSource is switched off mid-press, so disarm. A column or row is being sized, or the pointer is off any cell, so do nothing and stay armed. A move of 3 pixels or less on both axes does nothing. Before the drag loop takes the mouse I reset the grid state to gsNormal so the press's selecting ends. A test should cover four things: no drag without OleDropSource, no drop on a move of 2,2, a drop on a move of 5 pixels, and gsNormal afterwards.